The passive model export writes the model name and the user's model detail lines straight into the symbol file and the library text. If a name or detail line contains a line break, the output splits into broken lines that the symbol reader or SPICE will misparse. Each logical line should always come out as exactly one physical line, whatever characters the names and details hold.

Today PassiveSymbolFileText collects its output through a small `line` lambda that appends the string plus a newline. The strings include the model name from ModelName(p) and the ModelDetails entries, and all of them are written as given. PassiveLibraryText builds its text by hand: a "* name" header, then the detail comments, ChokeConnectionComments and PassiveSubcircuit lines, each concatenated with '\n'. Any newline or carriage return hidden in a name or detail therefore becomes a real line break. A "* " comment line then leaks onto a line with no comment marker, and inside the symbol file an SPI or SYM line gets split.

Several other exporters now pass their lines through the shared NetlistLineText helper from util/line_text.h, so I am using it here as well. Sanitising once at the point of output is more reliable than cleaning ModelDetails where it is entered, because the name and the subcircuit lines are put together from several sources. In the symbol file I wrap the existing lambda. In the library text I add the same kind of lambda and route all three loops through it. The header name goes through NetlistLineText on its own because it sits inside a literal that has its own "\n*\n". A test should feed a name and a detail line that contain embedded CR/LF. It should check that the line count is unchanged and that every detail still begins with "* ". Ordinary input should come out byte-for-byte as before.